In the metric copy of the Geo T operating report, the unit headings over the figures never change. The temperature columns always say "Deg C", even when the dealer keeps Fahrenheit and the numbers under them are Fahrenheit (112 instead of a Celsius value). The load columns always say "kW", even when the dealer keeps Btu/h and the figures are thousands of Btu/h. The headings of the operating report should follow the dealer's unit options, just as the bin block's headings already do, so that each printed label matches the figures under it.

Right now the tests of this sheet pin the wrong behaviour. With the Fahrenheit option on, the fahrenheit book still shows "Deg C" at EE10, and a comment calls the operating block's headings fixed. With kBtuh chosen, the kbtu book still shows "kW" at EG10, EH10, EJ10 and EK10. The bin block's headings, DE10, DF10, DH10 and DI10, already switch between "kW" and "kBtuh". The cause is that the operating block's heading cells hold fixed text, not formulas that read the unit options.

I mean to turn those six headings (EE10 and EI10 for temperature, EG10, EH10, EJ10 and EK10 for load) into formulas that choose their text the way the bin block's headings do. I could relabel them in the view layer instead, but the book then disagrees with what it prints. The formula way keeps the sheet as the single source. It does add six formulas that the sheet never had, so the formula counts elsewhere need a matching allowance: the GEO T structure count goes to 3549 + 98 + 6, and the whole-book tally subtracts those headings so that the 13,151 total still holds.

In this test I check both temperature headings in both books, "Deg C" for celsius and "Deg F" for fahrenheit. I also check that EE11 reads 112 in the Fahrenheit book, so the label and its figure agree. I move the four operating load headings into the existing loop, so they give "kW" and "kBtuh" exactly as the bin headings do, and I drop the assertion that pinned "kW" in the kbtu book.